The knowledge of which API methods exist is scattered through request intake. A hard-coded list names the dispatcher methods, substring checks pick out receipt artefacts and cloud JSON, and a separate helper guesses artefact content types. An unknown method is reported as one more route kind, which callers must remember to check. I want every method described in one place, with an unknown path plainly meaning "no such method". Existing paths must keep routing the same way, and the intake tests should check routing through that single description.

Right now `RouteOf` lowers the routing path and compares it against `kDispatcherRoutes`. If that fails, it looks for "checks/" and then "/qr", "/pdf" or "/text" for artefacts, or "/json" for cloud JSON. Anything else is `rkUnknown`. `ArtefactContentType` repeats the same substring checks to choose between PNG, PDF and octet-stream. Both live in request intake, next to `NormalisePath`, `RoutingPath` and the query parsing. So a new method means changing a list, a chain of substring tests and a content-type helper, and nothing ties them together.

I'm moving the route description into its own routes unit. There, `FindRoute` takes an already lowered routing path and returns a `TRoute` pointer carrying a `Kind`, or null for an unknown method. With that, `rkUnknown` goes away, along with `RouteOf`, `ArtefactContentType` and the array in intake. I could keep `RouteOf` as a thin wrapper, but then the sentinel kind survives and two ways to ask the same question remain. A null pointer makes the unknown case impossible to mistake for a real kind. `RoutingPath` stays in intake, because the tax_objects collapsing is about path shape, not method identity. `AddQueryParams` can use the shared `TTextParts` splitter while I'm in there.

In the test, the expected route becomes an optional kind, with nullopt standing for an unknown method. The lookup is `FindRoute(LowerAscii(RoutingPath(Normalised)))`. That makes the lowering an explicit step at the caller, where `RouteOf` used to do it internally. The test now includes the routes header, and also the process context header, which the new routing code probably relies on. I'll confirm whether that is really needed.

The cases need to pin down the behaviour the old substring logic gave. Mixed-case "/Shift/XReport" and "PDF" must still match. "checks/abc-1/json/qr" must stay an artefact rather than cloud JSON. A doubled "api/v2" prefix, a leading "//", bare "checks/abc-1" and the empty path must all find no route. "tax_objects/3000123456" must still route as a dispatcher method through "tax_objects".